When the desktop session ends and the process is torn down at exit, windows kept in static storage can still try to unregister their hotkeys after the hotkey registry has already been destroyed. Shutdown should complete cleanly, however the process ends.

Right now HotKeys() returns a function-local static map that mirrors how Windows keeps hotkeys, keyed by (window, id). Static destruction runs in reverse order of construction. A window held in a static that is constructed before the map is first touched gets destroyed after the map. Its destructor then unregisters its hotkeys and reaches into a map that no longer exists. This shows up when Qt exits because the X server goes away, which is the path the desktop takes when it ends the process. Held() and the registration paths all go through the same accessor, so every one of them is exposed at that point.

I'm switching to a heap-allocated map that is never freed. That way it stays valid for every static destructor, whatever the order. The alternative is to force the map to be constructed before any window, for example by touching HotKeys() early. That is fragile and depends on call order spread across files. The leak is bounded and the OS reclaims it at exit. A test should create a window with a registered hotkey in static storage, before the map is first used, and then exit normally without crashing.